The long-file test checks only that reading a file decides between UTF-8 and Windows-1252 correctly around each 64 KiB mark. Nothing pins the standalone UTF-8 check to the same verdict on those bytes, and neither path is tested on a lead byte followed by more continuation bytes than any character has, running across a mark. If the reader and the check ever disagree, text could be written in one encoding and read back in the other. I want tests that pin both to one answer on these boundary cases.

The test builds files of some hundred kilobytes. For each 64 KiB mark, it places a two-, three- or four-byte character at every offset around the mark and expects Text::fromFile to return the text unchanged. It then appends a lone 0xE9 and expects the whole file to decode as Text::fromAnsi would. A second loop puts a character's first bytes just before the mark, followed by a plain 'b', and expects Windows-1252. All of this exercises only Text::fromFile. Text::isUtf8 decides whether the same bytes are UTF-8, and nothing here holds it to that verdict. Other code probably relies on it, for example when the history writer picks an encoding for an entry's bytes. If the two ever part ways, a file written as UTF-8 could be read back as Windows-1252.

A separate test for Text::isUtf8 with its own inputs would be easy to write, but it would drift from the boundary cases that matter. So I put an isUtf8 expectation beside each fromFile expectation in the same loops. It must be true where the text reads as itself and false where the file falls back to Windows-1252. I update the comment above the test to say that isUtf8 judges the bytes the same way.

One edge is still uncovered. Code that works through the bytes in pieces might carry a character's state across a mark and then accept too many continuation bytes. It might also treat continuation bytes at the start of a piece as the tail of a character begun in the last one. So for each mark I add 0xC3 just before it, ten 0x80 bytes after, and then 'b'. Both functions must treat this as Windows-1252, and the messages should name the mark so a failure shows where.